The folder-and-file picker dialog only follows the mouse. Moving through the folder tree with the arrow keys or by typing a folder's first letters highlights another folder, but the dialog keeps the old one: the prompt text and the file list do not change. Arrow keys in the file list do not change the chosen file either. There is also no way to type or paste a path, so reaching a deep folder means clicking down the tree. The dialog should follow keys, type-ahead and a typed or pasted path. A path that leads nowhere should say so and keep the dialog open.

Right now `FrmDlg` learns about a folder change only from `QTreeView::clicked`, which calls `folderClicked`. The file list learns about a file only from `itemClicked`. Keyboard navigation moves the view's current index and selection without emitting either signal, so `folder_`, the prompt in `Label1` and the contents of `File1` go stale. `setCurrentFolder` checks the folder, stores the cleaned absolute path in `folder_`, then sets and expands the tree's index. That last step suits a programmatic jump, but not a move the user already made inside the tree.

For the tree I'll listen to the selection model's `currentChanged`. That one signal covers clicks, arrow keys and type-ahead, so I don't need a key handler on the tree or a list of extra view signals. To avoid feedback, I'll split the accept-this-folder part out of `setCurrentFolder` into a `showFolder` helper that leaves the tree alone, plus `showFolderPrompt` for the label. The handler ignores invalid indexes and paths equal to `folder_`. Then a jump made through `setCurrentFolder` does not redo its work when the tree's current index follows. For the file list, switching to `itemSelectionChanged` makes `fileClicked` run for keys as well as clicks.

For typed paths I'll add a line edit named `txtPath` on its own row under the prompt. It gets a placeholder, a clear button, and a `QCompleter` over the existing `dirModel_`. An event filter catches Return and calls a new `goToTypedPath`. That function has to handle three cases. A folder becomes current and the tree moves to it. A file makes its folder current and selects the file. Anything else puts 找不到"…"。 in the label and returns false. OK must take the same route, so a typed but unconfirmed path is honoured or rejected before the dialog closes. A missing path must never accept the dialog. The box should also show the current folder after tree navigation, so it stays in step.

Edge cases. `currentFolder()` reports native separators while `folder_` is cleaned with forward slashes, so the comparisons have to stay on the cleaned form. The model fills and sorts children in the background, so an early current-index change may arrive before the rows exist. Pressing Return on a path the dialog already shows should accept the dialog and store the folder, just as OK does. I still need to check how `cmdOK_Click` stores ODIR, so the typed path ends up in the same setting.

The test creates `alpha`, `beta` and `gamma` under the fixture folder. Before pressing any keys it waits until the model reports three sorted children, with `alpha` first. It then pins these steps:
- Down moves to `alpha` and the label reads 您选择的是"…"文件夹。 with the native path.
- Typing "gam" lands on `gamma` and the path box matches.
- Pasting the root and pressing Return goes there, and the tree's current index follows.
- Down in the file list selects `b.jpg` and updates the label.
- Pasting `gamma` and then `c.gif` returns to the root with `c.gif` selected.
- A missing path through OK keeps the dialog visible with the not-found text.
- Pasting `beta` with Return, then Return again, accepts the dialog and stores ODIR as `beta`.

Nothing outside the dialog and its header needs to change for this. The header gains the two helpers, `goToTypedPath` and the `pathBox_` member. The test file only needs the `QLineEdit` include.